When the image viewer control is hosted in-place, clicking on it does nothing the container can see. It never takes the keyboard focus and never becomes UI-active, so the site is not told the control is active. A stock control becomes UI-active on a click or when it gets focus. This one should behave the same, so that hosts can track which control is active.

Today ImageViewWindow::Create only makes the child window through gdi::CreateChildWindow with the Control, and nothing watches that window for user interaction. The underlying widget keeps whatever focus policy it has by default. No mouse press or focus arrival is passed back to the COM object, so ImageView stays in-place active and its site never receives the "ui activate" notice. The window class must not depend on COM. I'll have it take a plain callback, SetActivationRequest, and let ImageView install a lambda in its constructor. That lambda calls InPlaceActivate with OLEIVERB_UIACTIVATE only when the control is in-place active and not yet UI-active, so repeated clicks or focus events don't notify the site twice.

To catch the events I'll install a small QObject event filter on the widget returned by gdi::WidgetFromWindow. It reacts to MouseButtonPress and FocusIn, calls the request if one is set, and always lets the event through. I'll also set Qt::ClickFocus so a click actually moves the focus to the widget. A click therefore yields both a press and a FocusIn, and the uiActive_ guard has to absorb the second call. The filter object lives in a unique_ptr member that outlives any single Create. The test should host the control in an active container, click it with QTest, and check that the widget has focus and that the site saw "activate" and then exactly one "ui activate".